Several source files are not formatted the way the project's formatter expects. Switch statements put each case and its return on a single line, and some long expressions are misaligned or overflow the line limit. Running the formatter should produce no diff, so real changes stay easy to review.

In this file, `DirectionName` and `SetupRoleName` each place `case X: return "...";` on one line. The formatter's settings, which probably disallow short case labels on one line, expect the return on its own indented line. The other files drift in the same way. `AnswerSetupRole`, the direction converters, `CandidateTypeName`, `TcpTypeName`, `connectionStateName` and the `Name` overloads all use one-line cases. A few nested ternaries are off by one column of alignment, and some long calls and string concatenations run past the column limit.

The fix is purely mechanical, so I'm applying the formatter's output instead of hand-editing or relaxing the style config. That keeps the whole tree consistent with one rule. Behaviour must not change. Every case still maps to the same string or enum value. The fallback after each switch stays the same, including `"sendrecv"` and `"actpass"` here and the `default` arms elsewhere. No existing test should need to change. The real check is that the formatter reports nothing to change across the tree, which probably belongs as a check in CI.